In the digitiser dialog, choosing a tablet port is saved to the device settings file. If that file cannot be written, the failure goes unnoticed. The user should be told that the port was not saved and will only hold until the program ends, so they are not surprised after a restart.

Today OnPortSelected parses the chosen port, sets m_nPort on the digital config and calls SaveDigital, which ignores its result. The port stays in memory, so the dialog appears to work, but a write failure disappears silently. The other settings paths in this change (the nester path, template options, print setup) now report a failed write through a shared ShowSettingsNotSaved message. I follow the same pattern here instead of inventing a dialog-specific box, and I check whether SaveDigital returns a bool. The path in the message comes from CProfileFile::SettingsPath on CDeviceStore::FileName(). I pass true because the in-memory port still holds until the program ends.

The test replaces Devices.ini with a folder so the write fails. It picks COM5 through a real wxEVT_CHOICE event and expects exactly one error-icon message that says "they hold until the program ends" with the full path. It also checks that m_nPort is now 5, then removes the folder.